Two clip edits on the multitrack page lack a guarantee that they behave as one clean, reversible step. Opening an audio clip in the audio editor dialog has to leave the project untouched on cancel. On accept it has to replace the clip's audio, and a mono result must drop the old stereo data, while the clip keeps its position, trims and fades, all as a single undo step. Drawing a new MIDI clip with an Alt-drag has to be one undo step labelled "创建MIDI块". Without this, undo history gets cluttered or an edit is not fully undoable.

The page already has undoable edits for splitting, moving, MIDI splits, markers and rendering MIDI in place, and this test file checks that each of them restores state exactly. Two gestures are not pinned down yet. One is editing an audio clip's source in a modal audio editor. The other is creating a MIDI clip by Alt-dragging on a lane. For each I want the outcome fixed in a test: exactly one undo entry, a clean revert, and no side effects on the clip's placement. The page code behind both gestures probably needs a look, or a small adjustment, so that it pushes a single command and nothing more.

For the dialog, the difficulty is that it runs modally, so the edit call blocks. I queue a zero-delay QTimer::singleShot before calling page.editAudioClip(0, 0). Inside it I fetch QApplication::activeModalWidget() as a QDialog and check its title, "编辑音频 - st". I find the embedded AudioEditorPage and overwrite its samples with fresh mono noise, clearing stereoSamples. Then I click the direct-child button whose text is "确定" or "取消". That means the dialog has to keep those buttons as direct children with exactly those labels. The test needs includes for AudioEditorPage, QDialog and QTimer. If the dialog never opens, the ASSERT inside the lambda only leaves the lambda and the test may hang. I accept that risk, because the title check catches a wrong dialog.

I set the clip up so that a sloppy replacement would show. The source is stereo, built by interleaving each noise value with its negation. The clip is moved to start 0.5 with a fadeIn of 0.1, and the undo stack is cleared after setup, so the counts reflect only the edit. The loop runs cancel first and accept second, with a SCOPED_TRACE for each.

After cancel, the clip must compare equal to the copy taken before, and the stack must stay empty. This is why the test writes to the editor's buffers even on cancel: a careless implementation that reads them regardless would be caught. After accept, the samples must equal the edited buffer, stereoSamples must be empty because the result is mono, start and fadeIn must be unchanged, and there must be exactly one undo entry. Stepping history back must then give back the original clip, stereo data included. This all relies on AudioClip equality covering samples, stereo samples, timing and fades, which I take it already does since the earlier tests use it.

For the Alt-draw, I show a 1200×700 page and add a MIDI track with one existing clip of length 1.0, then clear the stack. On the first row's lane I press with Alt at x=300, move to 450 and release at 450, all at y=60. I expect a second MIDI clip starting at 3.0. That holds at the page's default zoom with this lane geometry and snapping, which I assume stay as they are. The undo text must read "创建MIDI块", and one history step back must leave just the original clip. This also rules out a drag that pushes a create step plus a resize step, or one step per mouse move.

I put both tests next to the render-in-place test, before the random-edit history test. That keeps them in the file's pattern: exercise one gesture and check the single step that undoes it.